On Linux the app's windows and dialogs show the desktop's generic icon, and the window manager does not know the program by its proper name. They should carry the application's own logo in several sizes and be identified as this app.

Today the GTK runtime's build unsets the inspector variables and then calls gtk_init_check. It never names the program and never gives GTK an icon. build_primary creates each window from spec_.windows without any icon, so every window and dialog falls back to the desktop default. AppSpec is gaining an icons field (PNG bytes in several sizes, empty meaning the default), and the entry point fills it from the embedded icon table. The runtime still has to use it. I will add two helpers in identity.h. name_program(spec.info) runs before gtk_init_check, probably because the program name and class should be set before GTK connects to the display. set_default_window_icons(spec_.icons) runs once before the window loop.

I choose a default icon for the whole process instead of setting one per NativeWindow. That way dialogs and any windows created later get the icon too, and the window manager can choose the right size from the list. Two edge cases need handling. An empty list must leave the default untouched. PNG bytes that fail to decode should probably be skipped, not treated as a failure. A test should check that an empty icon list is harmless and that valid images end up as the default icon.